The test helpers that run the scripted Python servers each start and stop their own child process. The database helper and the telemetry helper both fork, exec python3, poll for a port file, read the port and kill the child on teardown, and they poll on different schedules. The TLS tests also build their own openssl command to make a loopback certificate. I want one shared way to launch, wait for and tear down a script server, used by both helpers. That way a fix to startup or shutdown reaches every test, and the helpers shrink to what makes each one different.

Today `DbServer` does everything itself. It removes the old port file and request log, then forks. The child execs python3 on `forward/db_server.py` with the port file, log, answers, and optionally the cert and key. The parent then polls for the port file up to 200 times at 50 ms, reads the port, and expects it to be positive. The destructor sends SIGTERM and waits. `TelemetryServer` repeats this pattern with a 400 × 25 ms poll. The only real differences between them are the script and its arguments.

I'll give each helper a `ScriptServer` member from `support/script_server.h`. It takes the script's argument list and the port-file path, and handles forking, waiting and teardown. It exposes `Port()` for `Url`. In `DbServer`, a static `Args` builds the list: script path, port file, log, answers, plus cert and key when a cert is given. It also clears the old log before launch. "python3" no longer goes in the list, since the shared class probably supplies the interpreter and clears the port file; I still need to confirm both in that header. I'm choosing composition over a base class so each helper keeps its own constructor signature and its own request parsing.

Member order matters here. `log_` must be declared before `server_`, because `Args` runs in the initializer for `server_` and the log path has to be set by then. I'll drop the raw `pid_`, `port_` and `port_file_` members, along with the signal, wait, unistd, thread, chrono and gtest includes that only the launch code needed. `TelemetryServer` gets the same treatment, and its `cert_` must likewise be initialized before `server_`. The openssl command that both `TelemetryServer` and the TLS forwarder test build by hand should become one certificate-making helper, `MakeLoopbackCertificate`, returning success.

No behaviour should change for callers. A failed exec still leaves no port file, and that should still show up as a startup failure rather than a hang. Teardown must still reap the child. The existing forwarder tests, including `OverTlsTheCertificateIsVerified`, should pin this down. They need to pass unchanged against the same URLs, and the logged requests must still be read from `requests.tsv` in the test directory.